On Linux, when a host resizes the plug-in's view from its UI thread, for example during a corner drag, while its run-loop thread is servicing the window, JUCE sizes its components on one thread while drawing them on another. This crashes in the editor's frame timer. If a third thread terminates the controller at the same time, the threads can also deadlock in Xlib and JUCE's message lock. Sizing, key, wheel, focus, size-constraint and content-scale calls from the host should no longer race JUCE's drawing. They also must never hang the host.

Today the view wrapper forwards onWheel, onKeyDown, onKeyUp, onSize, onFocus, checkSizeConstraint and setContentScaleFactor straight to JUCE's view. It does this on whatever thread the host calls from, without taking JUCE's role as message thread. JUCE's window sizing then runs concurrently with the run-loop thread that is painting, and that is the crash. The obvious fix is to wrap each of these calls in a ScopedMessageThread, as the wrapper already does elsewhere. That class waits up to dispatchWait, two seconds, for a dispatch under way.

That wait is the trouble. A host may make these calls from inside one of its own callbacks that our dispatch is waiting on. JUCE's entry lock may also be held by a relay whose batch ends inside the dispatch. A two-second stall on every resize or keypress would be visible, and with terminate in the mix the threads can meet in a hang. So these calls get a Brief tag. It waits 250 ms and then goes ahead without holding JUCE, as the existing timeout already allows. The loop's own lock is still never held across a host call. In onSize the scope goes after the size echoes are noted and before hostSizings is counted and the call is forwarded. In setContentScaleFactor it sits inside the X error guard.

The header gains the Brief constructor and a private constructor that takes a wait. tryTakeJuce takes the wait as a parameter. The run-loop comment needs updating to say JUCE's entry lock may be held. The test should drive onSize, getSize, checkSizeConstraint and onFocus from one thread while the run-loop thread runs. It should have a row where another thread resets the controller, use a watchdog to catch hangs, and run two rounds.